Without a notification area, the launcher is the only way into the program. Yet it still behaves like the sliding panel: it rises slowly, is kept above other windows, and the keyboard does nothing. In that case it should be an ordinary window that appears at once and is never kept on top. In every mode, Up, Down and Tab should move the highlight, and Escape should send the launcher away, so it can be used without a mouse.

Today LauncherState::setDocked only stores m_docked, and its comment says a docked launcher still rises but nothing slides it away. load resets the position, the timers and the lit entry, so even a docked launcher starts low and steps upward. The header only allows the pointer to change the highlight. I want load to place a docked launcher at restingTop() straight away, with slide-up off and launcherUp set. The window side will make it a normal titled window that is not kept above others. The header comment needs updating to say this.

For the keyboard I add stepHighlight(step, selectable) and escape() to the state. This keeps the logic testable without a widget. Stepping wraps around both ends and skips entries with no tool. With nothing lit, a step of +1 starts at the first entry and -1 at the last. A lit entry must arm the launcher and start the inactivity timer, just as hovering does. Escape starts the slide-down. The window forwards Tab to the state through focusNextPrevChild, and the arrow keys and Escape through keyPressEvent.

Tests should check the starting entry, wrap-around in both directions, skipped entries, arming, and that escape enables the slide-down.